The two small numeric helpers in this header, TruncToInt and NarrowToFloat, are still written in the old house style. They put the opening brace on its own line and indent by four spaces. The rest of the codebase is being brought to one consistent formatting style. These helpers should match it, so the tree reads uniformly and the formatter no longer flags the file. Their behaviour must not change.

Right now both inline functions put the brace on a separate line and indent their bodies four spaces. The surrounding project uses attached braces and two-space indentation, as the sibling edits in other files suggest, where long lines are rewrapped and short bodies collapsed. This is purely a formatting pass. TruncToInt keeps its checks in the same order: NaN gives 0, then value >= INT_MAX saturates to INT_MAX, value <= INT_MIN saturates to INT_MIN, and otherwise it uses a plain static_cast. NarrowToFloat keeps kLargest at 3.4028234663852886e38 and returns ±HUGE_VALF beyond it, letting NaN fall through to the cast.

I'll only move the braces and reindent. I'm deliberately not touching the logic or comments, even though the code might invite tidying such as using FLT_MAX directly. Mixing semantic edits into a reformat would make the change harder to review. Nothing else in this file should need to change for this. No new test is needed. The existing tests covering the saturation edges, including NaN, the INT bounds and values past the float range, should still pass unchanged, and that is the check that nothing moved.